pxsim's legacy link can only be tested today by starting pxsim as a separate process and driving it over loopback with the real link client. Its own reading of the protocol is never checked directly: connect numbering, acknowledgements, not answering a repeated request twice, resending an unacknowledged reply after a second, and the fault options. We want to feed pxsim's legacy side datagrams typed by hand from the protocol tables and check its replies byte for byte, with no socket or timer involved. We also want to check how the command line turns into legacy-link settings.

The file currently tests one thing: the link client talking to pxsim's legacy link, with pxsim as its own process and the client's packets and worker timing running on the steady clock. That catches disagreements between the two sides, but when a test fails it doesn't say which side misread the protocol. Both sides could also share the same misreading and still pass. I want tests that check pxsim's side on its own, against bytes I write out from the protocol's tables.

To do that, pxsim's legacy logic has to be usable without a socket and without a real clock. I'll take a core out of tools/pxsim/LegacyLink.h: a TLegacyCore built from TLegacyOptions, with Receive(datagram, now) returning the datagrams to send, and Repeat(now) returning whatever is due for resending. Time is passed in as a plain number, so repeat timing can be tested by calling at 999 and then at 1000. No sleeping is needed. I'm not using the existing PxsimProcess fixture here because a separate process means real time and real sockets, and that's exactly what I'm trying to remove from these tests. The process test stays as it is for the end-to-end path. Option parsing also has to be reachable from a test, so tools/pxsim/Options.h needs to expose ParseOptions and an EUsage exception, and the networking code in pxsim has to be rewired to use the core.

Writing datagrams by hand is tedious, so a small Host helper formats the version 9 header from an order code and a sequence number. It does this with snprintf into a fixed buffer, which is why cstdio is needed. testsupport::Hex then turns the whole text into bytes. The header text is short and fixed, so 64 bytes is enough.

The behaviour I want pinned down goes like this. Before any Connect (order 23), anything received gets no reply at all. A Connect is answered with an acknowledgement (0x19) carrying number 1. A Read (16) numbered 1 produces two datagrams: the acknowledgement, then a reply (0x11) numbered 0 that echoes the request body, with a trailing zero word. If the same Read arrives again, it is acknowledged with the next acknowledgement number but not answered a second time. The reply is resent once a second has passed since it went out, and never before that. Once the host acknowledges it (25), it is not resent again even much later. A new Connect resets the counting, so its acknowledgement carries 1 again. The edge that matters most is the exact one-second boundary, which is why I test at 999 and 1000.

For faults, SilentAfter set to 2 means the core answers the first two datagrams and then goes silent. Choosing order 6 for the later datagrams also checks that a generic datagram after a Connect gets just a single acknowledgement.

On the command line, --legacy takes an address with an optional port and defaults to port 1000. --legacy-drop and --seed land in the link options. An address that doesn't parse should throw EUsage and not quietly fall back to something. These tests go in their own namespace so their names don't collide with the existing anonymous-namespace fixture.